A test creates a vehicle and then a monitoring operator who reads it. It breaks now that a monitoring operator sees only the vehicles assigned to it. The operator the test creates has no vehicles assigned, so the rest of the test can never see the vehicle it just made. The test should set up an operator that really does hold that vehicle.

The test posts a U002 record to create a vehicle, with a plate and GPS number built from the serial. It keeps the returned id in vehicle. It then posts U003 to create a login with dw, nm, mm, lv and fedit, and calls loginAs. The U003 record carries nothing that ties the vehicle to the user. If the server now limits a monitoring operator to its own assigned vehicles, this login starts with an empty fleet, and the later checks fail for a reason that has nothing to do with what they test.

I'll add a cids field to the U003 post with the value "," + vehicle. The leading comma probably matches how the server stores its comma-separated list of ids, but I still need to confirm that format. I'll also add a short comment saying why the field is there. Related tests now hand out rights before an operator uses them, so this fits that pattern. The test should still pin down the fedit and level cases against a vehicle the operator really holds.